Several test sources have long string-building lines that overrun the project's line-length limit and are wrapped differently from the formatter's output. These include the browser search test's fake search, whois and listex setup, and the workbook writer in another test. Running the formatter over them rewrites these lines, which adds noise to unrelated reviews. The files should match the formatter's output with the same test behaviour, so later changes show only real edits.

In the browser search test, `resultPage` builds its first page from a long literal passed straight to `htmlPage`. The `/whois` handler wraps the `whoisPage(...)` call across several aligned lines. The `folder.write("listex.txt", ...)` call is one long line. In the other test, `writeWorkbook` has the same problem in the `host` string, the `sheet` row concatenation and several map entries built with `xmlPart` and `relationships`. None of this is a logic problem. The lines are simply not in the shape the formatter produces, either because they run too long or because the formatter would break them at other points.

I am reflowing these lines to match the formatter's choices and changing no tokens. That rules out restructuring the code, for example by pulling the long literals into named constants or splitting the concatenations into helper variables. That would read nicely, but it changes the code rather than its layout and makes the review harder to check. The one risk is a rewrap that changes a string's contents. Adjacent literals such as the `"<h1>Results</h1>..."` pair still join as before, and every `+` chain keeps its operands in the same order, so the escapes, the `\r\n` separators and the `hostAndPort` splice stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave both files untouched.